Loading a profile builds a full XML element for every single count value. Those values are then converted to integers one by one from the tree, so a profile holding around a million counts spends far more memory and time than it needs. Reading a profile should no longer cost an element per count. Error messages for damaged profiles should stay as they are today.

Today the XML parser turns the whole text into a tree of elements. The profile reader then walks each Counts and Times list, checks the child count with RequireEntries and converts each child's value with PlainInteger or TextToInt. That means every number lives as a full element, and the tokens of the parse are also kept for Tags(). I want the parser to hand a list element's children straight to a sink of decimal integers as each child closes. The list element itself stays in the tree with no children. The parser asks a callback, which gets the elements currently open around the new one (a span, with the unnamed root first). I prefer this to a separate streaming reader because the reader still needs the rest of the tree. It also keeps the parser generic: the profile decides which lists are wanted, using the depth and position of the element.

The sink records how many entries the list got, the values up to the first non-integer, and the text of that first bad value. This lets RequireEntries and ReadIntegers report the same entry index and quoted text as before. I also add KeepTokens so a reader that needs only the tree can drop the tokens. Limits must still count the tokens either way, or large inputs would escape them. Tests should check that the values come out right, that a list shorter than needed raises the same message, that a bad entry is named by its index, and that only the first Ions and the first Times are captured.